Building an OBB tree for a mesh is slow because of the heap allocation behind it. Each box fit asks for a scratch matrix for its 3×3 eigen solve. Each internal node allocates and frees separate arrays for corner points, face centroids, split sides and child face lists, plus two boxes of its own. Whole-mesh builds also allocate an index list just to say "all faces". Tree building should touch the allocator only a handful of times per build. It should also give the same boxes and face partitions as today. Callers should be able to pass a null face list to mean faces 0 to count − 1.

Right now `fitBox` computes the mean and the six covariance sums, then takes a `ScratchMatrix` from `createScratchMatrix(3)`. It runs `tridiagonalise`, `implicitQL` and `sortEigenvalues` through its `float**` rows, copies the columns into the box axes, and releases it. So every fit costs an allocation for a fixed 3×3 problem. `buildObbTree` recurses on itself. At each internal node it resizes four arrays (points, centroids, left flags, the child lists) and news a local box and a world box. Each face centroid is recomputed at every level the face passes through. `buildMeshTree` allocates an identity index array only to hand it in. The work per node is small, so allocator traffic probably dominates the build.

For the solver, I'll replace the scratch matrix with a small stack struct of fixed `[3][3]`, `[3]` and `[3]` arrays. The three routines then take that, the loops have constant bounds, and nothing is allocated. I'll split `fitBox` into a covariance step, a principal-axes step and a fit that starts from a known point sum. That way a tree node can sum its corners while gathering them and not pass over them twice. I'll write the sums and projections with GCC/Clang four-lane vectors. Each lane does the same float operation, in the same point order, that the scalar loop did, so the bits should match. One thing to check is that `Vec3::dot` adds x, y, z in that order. Floating-point contraction into FMA could also break bit equality if the build allows it.

For the tree, I'll take one accounted block per build. It holds a centroid for every mesh face, computed once, plus a face order array, a right-side buffer, the side flags, and three points per face. Nodes work on a sub-range of the order array. Partitioning moves left faces to the front and right faces behind them, each side keeping its order, which is the same ordering the two passes into `lists` gave. The right buffer and flags can be shared because each node finishes with them before it recurses. The points buffer is reused by every fit. The centroid area is sized by the larger of `faceCount` and `count` and indexed by mesh face, so `splitAttempt` looks centroids up through the face index. An internal node and its two boxes become one allocation. `destroyTree` then has to tell the two kinds apart, which it can do by a non-null `localBox`. I need to confirm that `makeLeaf` leaves `localBox` null on leaves.

I considered keeping per-node arrays but pooling them. The single block is simpler, and its size is known up front from `count` and the mesh's face count. Memory also stays bounded by the mesh's and the root's face counts, not by depth.

On the split itself, the side test becomes "not strictly behind the plane", using `plane.distance`. A point exactly on the plane goes left, as it did with `side >= 0`. A NaN distance also goes left, and I'll state that rule in the comment. The fatal errors stay: an empty face list and a failed partition. `buildObbTree` now copies the caller's indices into its own order array. A caller's list is therefore never rearranged, and null means the identity, which the header should document. `buildMeshTree` then just passes null.

A test should build over a scattered, reversed face list and check a few things. The list must be unchanged afterwards. The faces in the leaves must be exactly the given set. Every internal node's local box must match `fitBox` run on the corners of the faces below it, within a small tolerance. That pins down that each node fits only its own range after in-place partitioning. Freeing the tree in the existing tests also exercises the combined node delete.